The dry-run messages are spelled out separately in the set and undo commands, and so is the write-protect question, so the wording can drift between commands. The status name tables also rely on silent agreement with their enums. The wording should come from one place and read the same everywhere. A status or tally mismatch should fail the build, not show up as a wrong label.

Right now CSetCommand::Rewrite returns the literal "dry run: nothing written" and, when it would clear a read-only mark, the longer "dry run: nothing written; the read-only mark would be cleared". CUndoCommand::Restore and CBatchUndo::Restore carry their own copies of the same text. CTerminalPrompt builds the "write protected" question inline. I want a DryRunText(bool clearsReadOnly) helper next to ReadOnlySkippedText in the ConfirmWritable unit, and every caller should use it. I am keeping the exact strings so JSON output and any tests that match on message text stay the same. Putting the helper beside the existing text helpers is better than a per-command constant, because both commands and the batch undo need it.

StatusNames is indexed by the cast Status value in Report, and the tally index is presumably also bounded by MaxTallies. Nothing ties the array length to the enum today. I am making the table constexpr and adding static_asserts: its size must equal Status::Failed + 1 and fit within MaxTallies. That assumes Failed stays the last enumerator, so I will leave a comment saying the table is indexed by Status. The undo side gets the matching checks. I need std::size, so I will include <iterator>. Tests should confirm the dry-run text is byte-for-byte unchanged, both with and without clearing the read-only mark.